The fast record path is picked through a hidden process-wide setting. Tests, the fuzzer and the benchmark have to save the setting, switch it and put it back around every run. I want each record loop run to be told its path directly, so that runs cannot affect each other.

Today RunRecordLoop takes no path. The RecordReader it builds reads ActiveRecordPath(), and that value is global state which SetRecordPath overwrites. The loop tests, the fuzzer and the record_paths benchmark all save the active path, set their own, run, and restore it. This is fragile: an early return skips the restore, and two runs in parallel would clash. The header comment on RunRecordLoop also points readers to ActiveRecordPath(). I will add a RecordPath parameter to RunRecordLoop, placed before the optional stats pointer, since a parameter without a default cannot follow one with a default. The parameter goes through RecordLoop into RecordReader(columns, path). I prefer this over keeping the setter and adding an override, because a single source for the path is simpler to reason about.

The path passed in must be a supported one. The header comment will say so and point to record_fast.h, and callers will check RecordPathSupported first. The tool itself probably passes DefaultRecordPath(), but I still need to check its call site. kOff still sends every record to the exact scans. Tests should run the same input on each supported path and assert that daily, monthly and console bytes come out identical. They should also check that the reader's stats show the fast path actually took lines.